When several devices are written in one run and one of them answers without confirming every frame, the run still reports plain success and exits 0. Nobody can tell from the exit code or JSON outcome that a board may be incompletely written, and that device's list of warnings never reaches the run's notes. The multi-device write should end as its worst device: an interruption still wins, then a failure, then an unconfirmed write, and only all-clean runs succeed. The count of devices rewritten should include only clean writes, and each device's warnings should be printed under its port.

Right now runMultiWrite folds each worker's DeviceResult through two booleans. An interrupted device sets kExitInterrupted, any other non-ok device sets kExitDeviceFailure if the code is still kExitOk, and the outcome string is derived from that exit code. Since finishWrite now marks an unconfirmed write as ok while recording RewriteOutcome::Unconfirmed in result.outcome, the booleans hide it. It counts as rewritten and the run exits 0. Only the single `warning` string is noted, not the new `warnings` list.

Rather than add a third branch to the exit-code ladder, I want to reduce everything to one RewriteOutcome and hand it to RewriteExitCode and RewriteOutcomeName, the same mapping a single-device write uses. That gives "unconfirmed" with exit 4 and "interrupted" with 130. I collapse every failure kind (connection, deletion, writing) onto WritingFailure so the fold only has four levels, and take std::max over them. That depends on the enum being declared in the order Success, Unconfirmed, WritingFailure, Stopped, which I still need to check in the header. If it isn't, an explicit rank is needed instead. I also need a look at whether the default branches of RewriteExitCode and RewriteOutcomeName still produce the old device-failure code and "failure" text, so failing runs keep their existing exit code. `rewritten` now counts only Success, so the message reads e.g. "2 of 3 devices rewritten" when one was unconfirmed.

Tests should pin down the ordering. All clean gives exit 0 and "success". One unconfirmed among successes gives exit 4 and "unconfirmed". Unconfirmed plus a failure gives the failure code. Any interruption gives 130 whatever else happened. The rewritten count should exclude unconfirmed devices, and each entry in a device's warnings should appear as a "port: warning: …" note alongside the existing single warning.